Where a mouse press goes is decided inside the mouse-down handler, tangled with calling the handlers. That makes the routing hard to test or reason about. The decision should be something you can query on its own: which target, and which coordinates it receives, for a press at a given point.

Today MAP_MouseDown checks the title mode, then the open pop-up, then hands off to a private routeToRegion. That function splits the canvas by x ≤ 479 and y ≤ 479 / 529 and calls fnmausmap, fnmausmmm, fnmausmap2, fnmausmain or fnmauspal directly. It shifts the coordinates along the way (y − 480 for the bar, x − 480 for the panel, y − 530 for the palette). Only fnmausmap's answer counts as handled. The routing only exists as side effects, so nothing can ask where a press would land without running the handlers.

I'll make routing a pure function that takes a const MAIN and returns a target plus the adjusted coordinates. MAP_MouseDown then switches on that result. Folding the title and pop-up checks in as well keeps the whole decision in one place. The bar in modes 4..8 did nothing before, so it needs an explicit Nothing target rather than a silent fall-through. Behaviour must stay the same. Only Popup and MapView set handled, and fnrver still runs otherwise. A test should pin down the boundary pixels (479/480, 529/530), the pop-up offset by awn, and mode-dependent MapView versus LeftArea, and MapBar versus Nothing.